Several lines in the ALSA card source run past the project's line-length limit. They are the period computation, the wake-up deadline in the feeder loop, and the deadline-guarded configure call in make_alsa_card. They should be wrapped to match the rest of the Linux platform sources. The point is that the formatter check passes and the code reads the same way everywhere. Behaviour must not change.

Three statements in this file are too wide for the formatter's column limit. The first is the assignment to period_ns_ in the constructor, which divides ring_bytes by notify_periods and block_align, then scales to nanoseconds by the rate. The second is the `until` deadline built from steady_clock::now() plus sleep_ns. The third is the within_deadline call that wraps configure with a lambda capturing pcm, f, period and got, and passes a no-op callback. Sibling files are getting the same treatment: the resume loop in recover is wrapped, comment columns are realigned, and own headers now come first in the tests. So I'm doing this the formatter's way, not hand-styling it, so that a rerun leaves it untouched.

Each statement only gets a line break, nothing else. I keep the left-to-right order of the integer divisions and the multiply in the period computation, because reordering would change where truncation happens. I leave the lambda captures and the within_deadline arguments exactly as they are. No test needs to change. The existing feeder and ring_feed tests should still pass, and a clean formatter run on the file is the only new check.